Normalisation overwrites the summed counts and monitor counts with intensities and sigmas, and the EIV correction then divides those same arrays in place. After that, nothing downstream can get back to the raw sums. Planned report detail, such as each scan alone on the grid and a dead-time fit from the overlaps, needs those sums intact. The sums should therefore survive normalisation, and the EIV correction should act only on the intensities and sigmas. The corrections code should also stop asking questions at the console, which belongs with the dialogue.

At present `correctpoint` divides `p.cts[k]` and `p.mon[k]` by the mean illuminated fraction `f`. That only makes sense because `normalize` has already turned those arrays into intensity and sigma. Once `normalize` writes `inten` and `sigma` and leaves `cts` and `mon` as they are, dividing the sums here would corrupt exactly the data the overlap and dead-time work relies on. So `correctpoint` must divide `inten[k]` and `sigma[k]` instead. The rest stays as it is: `f == 0.0` leaves the point alone, and a range limit left negative still fails.

The angle computation `p.tthmin + k * p.tthstep` is repeated in the report code as a private `gridangle`. I call a shared `gridangle(p, k)`, probably from the merged-pattern header, rather than keep two copies of the grid formula.

`eivcorrect` reads from `std::istream` and prompts with `say`/`askline`. That is dialogue, not correction. I move it next to `readscans` and `summary` in the dialogue module. Its loop and messages stay unchanged, and it still applies up to `pattern.imax`. `<istream>` then goes from here, while `<ostream>` remains for `applyeiv`. Callers that included the corrections header for `eivcorrect` need a look.

Tests should pin down three things. After EIV, `cts` and `mon` equal their pre-correction sums, while `inten` and `sigma` are divided by `f`. The 2θ = 0 point stays untouched. The "Range Error!" path still returns `rangeerror`.